The canvas painting code still undoes its setup with a hand-written local struct whose destructor clears the handle and unlocks the canvas. Across the framework, this kind of "always clean up on exit" logic should be written one uniform, readable way, so that cleanup holds even when painting throws.

Right now TControlCanvas::PaintOn sets the cairo handle, the font and the brush colour, then declares a one-off struct named Release. Its destructor calls SetHandle(nullptr) and Unlock() after the caller's paint callback runs. That works, but it is boilerplate, and the same pattern is repeated in many places: try/catch-rethrow blocks and small named guard structs in the loading, window-painting and form code. I want one shared ScopeGuard from runtime/ScopeGuard.h that takes a lambda, and I want every site to use it.

Here the lambda captures `this` and does the same two calls in the same order, so behaviour does not change. The guard still has to be constructed after the setup and before paint(), so that cleanup runs whether paint returns or throws. I am also putting the includes back into alphabetical order.

A test should check that after a throwing paint callback the canvas handle is null and the canvas is unlocked.